The published catalogue is built per address the client reached. Today it is built while a single lock is held, so every other request waits for it, even a request for a different address. The cache of built catalogues is also weak. It holds only a few addresses and empties completely once full, so clients rotating over slightly more addresses than that force a rebuild on every request. What is wanted: each address's catalogue is built once and reused. The memory kept is bounded by count and size, and the least recently requested catalogue is dropped first. A build for one address does not delay requests for others. Concurrent requests for the same address share one build.

Right now `current` takes a `lock_guard` on `mutex_` for the whole call. When the catalogue names the service, the call goes on into `published`, which copies `members_`, stamps them, fills in the address, and runs `make_channel_file`, all still under the lock. Building a channel file is the expensive step, so any thread asking for any address waits behind it. The cache, `built_`, is a map checked against `kBuiltKept`, which is 8. When an insert finds the map at that size, it clears the whole map. Nine addresses asked for in turn therefore throw away everything on the ninth request and on every eighth after it, and in a steady rotation they rebuild every time. That defeats the cache precisely where it is needed.

For the bound, I want a least-recently-used store limited both by number and by total bytes, and I will give it its own class so `CatalogueFile` only finds and keeps. The two limits go into `PublishOptions` with generous defaults, which also lets tests shrink them. One detail matters: a single catalogue bigger than the byte limit should still be kept. Otherwise a small byte bound would turn every request into a build.

For concurrency, I would rather not keep the mutex held and just make the cache better, because a slow build would still stall every other address. Instead, `current` does the cheap work under the lock: it rereads the file if it changed, renews the stamp, works out the address, and looks in the store. On a miss it registers the build in a `building_` map as a `shared_future`, copies what the build needs, and unlocks. To make those copies cheap and immune to a later reread, `members_` becomes a `shared_ptr` to a const vector. A second request for the same address finds the entry, unlocks, and waits on the future, so there is only one build per address. A test hook, `building`, is called during the build, outside the lock, so a test can count builds and block one build in progress.

While a build runs, the file can be read again or the stamp renewed. Either change makes the result stale. I will count these changes in a generation number, bumped wherever the cache is forgotten; both `read_if_changed` and `renew_stamp_if_old` go through one `forget_published`. A `building_` entry from an older generation is not joined. When a build finishes, it erases its `building_` entry only if that entry is still its own, since a newer build may have taken the slot. It stores its result only if its generation is still current and there was no problem. The promise is fulfilled after unlocking, so whoever is waiting wakes without contention.

Failures need care. `make_channel_file` and the other build steps can throw. I catch the exception and return a snapshot carrying the problem text, as before. Anyone waiting on that build receives the same failure, but the failure is not stored, so the next request tries again. When the catalogue does not name the service, the address key stays the empty string, so there is still just one entry. An empty base still falls back to `default_base`.

Tests should check three things. First, rotating over nine addresses for several rounds costs exactly nine builds, with the same bytes object returned each time. Second, the bound by number and the bound by bytes each evict the least recently requested catalogue and nothing else, and an oversized catalogue is still kept. Third, probably, concurrent requests: one for an address whose build is blocked gets no build of its own, and one for another address is not held up.